Calling a bound function whose parameters are converted from Python, such as a record or another large value, copies each converted argument one extra time before the body sees it. For record arguments that is a full copy on every call. Each converted argument should be built once, stay where it was built until the body returns, and keep the left-to-right conversion order.

Today `with_arguments` collects the converted arguments in a `std::tuple<typename KeptParam<Bare<A>>::type...>` that is brace-initialised from `take_param<...>(slots)...`. The tuple's converting constructor takes those results as forwarded references and moves each one into its element. So every value is materialised as a temporary and then moved once more. For most records that move is really a copy, because the record types probably have no cheap move. The braced form is still needed because it fixes left-to-right evaluation, which keeps argument errors reported in parameter order.

An aggregate removes the extra step. I plan a `KeptAll` that inherits one `KeptSlot<K, T>` per parameter, each holding a plain `T value`, and initialise it with nested braces `{take_param<...>(slots)}...`. Each prvalue then initialises its member directly through guaranteed elision, and aggregate init keeps the left-to-right order. Indexing by `K` keeps bases distinct when two parameters have the same type. A free `kept_at<K>` replaces `std::get<K>` by deducing `T` from the base-class conversion. One thing to check: `KeptParam<...>::type` must be an object type, since a reference member would still work but should be confirmed. A test should count copies of a record argument during one call and show that conversion errors still name the first bad parameter.